The tree of a claims file keeps everything about how a node's text reads inside itself: which record kinds exist, the glue between fields ("CA0: ", ", ", " (" and so on), and how long each field may be. Any other code that needs the same knowledge has to copy it, and copies drift apart. We want that description to live in one shared place that other code can use. The tree should keep only what is its own business, the packing of field lengths into a node's header. Building nodes should take a record's kind and fields through one call instead of a separate overload for each kind.

Today the tree has a private `Kind` enum and a `kShapes` table. Each `Shape` entry mixes two concerns. One is how the text reads: the glue strings, their lengths, the field count and each field's longest length. The other is how the node is stored: the number of header bits that hold each field's length. Callers build nodes through `addHeader`, two `addBatch` overloads and `addClaim`, which funnel into a private `add` that takes an initializer list. `kMaxTextLength`, set to 64, sizes the `TextBuffer`, and `shapesFit` checks the text length against it at compile time.

The problem is that the text half of `Shape` is not really the tree's to own. The glue and the column widths describe a record's displayed text, and they are probably needed wherever records get turned into fields. As long as they sit in a private table, that code would have to hold its own copy. So I want the text description in a separate shared module. It will define the four shapes in the same order as the old `Kind`, their glue and widths, the longest text, and a `Fields` value that carries a shape together with its field views. The tree will include it.

I will split the table along that line and not move it wholesale. The bit widths, {5}, {4, 6}, {4, 5, 4} and {5, 4, 5}, stay in the tree as `kLengthBits`, indexed by the top two header bits, because they only make sense next to the 14 low bits of the header. `compose` will take the glue and field count from the shared table and `fieldBytes` only the field count, and both will take the widths from `kLengthBits`. The shape number has to mean the same thing in both tables, so the order of shapes must stay header, batch by name, batch by person, claim, exactly as `Kind` had it. Rows with fewer than three fields simply leave the extra entries zero, and the loops stop at `fieldCount`, so those entries are never read.

With a shape value available to callers, four overloads no longer earn their keep. A single `add(position, fields)` works fine, and the private initializer-list `add` goes away. `kind()` becomes `shape()`, with a static `shapeOf(header)` so the header decoding stays in one place. `TextBuffer` is sized from the shared maximum length plus `kFieldCopy`, since `compose` still copies a whole 48-byte run per field.

`shapesFit` keeps the checks that belong to storage. Each longest field must fit in its bits and be no longer than `kFieldCopy`. The bits must total at most 14, and the fields at most `kMaxFieldBytes`. The check of the whole text against the maximum length belongs with the shared module now, and I need to make sure it really lands there and is not lost. The other functions, `recordType`, `parent`, `childCount`, `child` and `rowInParent`, switch on the shared constants instead of `kHeader` and `kClaim`. Whatever fills the tree from a file probably calls the old overloads and needs a look. The GUI model only reads texts, though its conversion to a string is worth checking.

For tests, the randomized build test should create every node through `add` with each of the four shapes. It should check that each composed text equals the glue joined with the fields, e.g. "BA0: " + tax + " - " + last + ", " + first. It should also check that parents still come out right. That pins down both the shape ordering and the bit packing.